The operating-mode enumerators use terse, inconsistent names that copy settings keys (Rename, ChgExt, ULCase, ChangeStr, AddStr), so code that branches on mode is hard to read. Rename them to clear, descriptive names across the codebase, keeping behaviour and saved settings unchanged.

In the preview-entry code, ComposePreviewEntry appends the third text field only in the renaming mode. ParsePreviewEntry sets its rename flag from the same mode test, and that flag decides whether later fields move one place earlier. Both compare against OperatingMode::Rename. The enum itself is probably moving from core/preview to core/run. Its members now carry full names such as SequentialRename, ExtensionChange, CaseConversion, StringReplacement and StringAddition. So every comparison here has to use SequentialRename. The logic stays exactly the same.

This is a rename only, so I change the two comparisons and nothing else. The field layout and the shift of 0 or 1 must stay as they are, or stored preview histories will no longer parse. Other users of the enum need the same substitution. These include IsUserOrderState, ComposePreview's switch, the window's default mode, the screenshot table and the tests. RunModeNow now returns core::OperatingMode, and I still need to check its callers. The INI keys like ChgExt and ULCase stay unchanged. The existing round-trip tests should still pass: a sequential-rename entry keeps its third field, and the other modes parse with the one-place shift.